Batch posting (the Post command) is slow on large months because it reads the month's voucher lines several times. It collects the unposted vouchers, counts the rows to mark, and then reads the month again to hash those vouchers for the posting chain. It should read the month once. The chain must stay correct: each voucher is hashed whole, including when the batch runs inside a transaction that has already written rows.

Today `run` handles `Command::Post` in three steps. It calls `vouchersWith(Rows::Unposted)` to get the keys. It calls `stamp`, which counts the rows, reports progress and runs the update. Then `PostingChain::record(db, year, month, keys)` reads and hashes those vouchers again. The hash leaves the marks out, so I can hash before marking. One read of the month can then give both the count of unposted lines and each voucher's hash, and the chain can be written after the update from what was already read. I'll split the bare update out of `stamp` into `setMark`, so `stamp` keeps its count-then-mark behaviour for the other commands. A new posting path will read, report 0 of total, mark, record, then report total of total.

The read can cover the month in two halves at once, with the second half on a second connection. That connection cannot see rows the current transaction has written but not committed. So I only allow the split when the transaction has written nothing yet, which I take `transaction.outermost()` to indicate; that needs a look. Otherwise the whole month is read on the one connection. A voucher whose lines fall in both halves must still be hashed as a whole. The test should post inside an outer transaction, once committed before the run and once with pending writes. It should include vouchers spread across the month, then check that `PostingChain::problems` lists only the fixture's unrecorded postings and that a later edit to a posted line is caught.